The library benchmark reports how the meeting views hold up on a large store, but it says nothing about the settings page. That page is built fresh each time it is opened. It can also get heavy: a user may have many desktop calendars, several Google accounts each with dozens of calendars, and a long custom vocabulary. I want the benchmark to also report how long the settings page takes to reach its first paint in that loaded state, as a median and a maximum against a target of under 100 ms. That way a slow settings page shows up before users notice it.

The benchmark program today fills a large store and prints figures for the library views: grouping, the coming-up list's repaint after a publication, and the sidebar, which `main` returns last through `sidebarFigures`. It already has the pieces I need for timing a widget. `PaintWatch` waits for a widget's paint, `msSince` reads a timer, and `summarise` turns samples into `Figures` with a median, a max and a p95. The settings page is missing. It is built anew on every visit, so its construction cost is paid each time the user opens it. That cost grows with what it lists: calendars from the desktop source, calendars from each signed-in Google account, and the custom dictionary.

I could try to build the page on the same objects the library figures use. But `SettingsView` takes the whole application context, so the simplest honest setup is the test `AppRig` with `GoogleSignIn::seed`. I'll add 20 desktop calendars spread over four accounts, seed two Google accounts, and start the calendar service. I'll wait with `QTest::qWaitFor` until it lists all 20, because measuring before they load would time a smaller page. Then I'll give each Google account 30 calendars through `setCalendarsByAccount`, store 200 words under `SettingsKeys::customDictionary`, and process pending events so that setup work does not leak into the first sample.

Each sample is timed from the timer's start through constructing `SettingsView`, resizing it to 1120 by 740 and showing it, up to the first paint. That is what a visit costs, so building the page inside the loop is the point. I'll take ten samples so the median is meaningful and the max still shows a slow first build. If the desktop calendars never arrive or a paint never comes, the function returns false and `main` returns 1 instead of printing a figure that would mislead. The printed line names the setup, so the number can be read against the 100 ms target without looking at the code.

This goes in `main` after the coming-up figure and before the sidebar figures, since `sidebarFigures` supplies the return value. The header comment should also say that the program now times the settings page. The new includes are `AppRig`, `GoogleSignIn` and `SettingsView`. I still need to check that the benchmark target links the test support code that provides the rig and the sign-in seeding. Otherwise this will not build.

This is a benchmark, not a test, so there is nothing to assert about the timing. What matters is that the loaded state is really there before timing starts, and that a failed wait fails the run loudly. If a regression test is wanted later, it should pin down that the page lists all 20 desktop calendars and both accounts' 30 calendars.